UnDoStream's group-record parser is about to get a second build that uses AVX2. That build will include the bit reader and code table headers, but compiled with wider instruction set extensions than the rest of the library. Those headers define inline member functions, and the linker keeps only one copy of each. If it keeps the copy compiled for AVX2, the baseline parser could end up calling AVX2 code on a processor that lacks it. Every build of the parser must run only instructions its target processor supports.

The header holds two readers, BitReader and BulkBitReader. Their members are defined in the class body, so they are implicitly inline: the constructors, readBits, peek, refill, skipBits, fetchEnd, position, fetchWord and bigEndian. Today every translation unit that includes the header compiles them with the same instruction set, so it does not matter which copy the linker keeps. That stops holding once the AVX2 parser file compiles this header with more extensions enabled.

The cause is the one-definition rule in practice. If the compiler decides not to inline, say, skipBits or fetchWord in the AVX2 file, it emits a weak out-of-line copy. That copy may have been compiled with AVX2 instructions. The baseline parser emits its own weak copy under the same name, and the linker picks one. If the AVX2 copy wins, the baseline parser calls AVX2 code. It works on the development machine and faults on an older processor. The new parser header sits in an unnamed namespace, so its own functions are per-file, but the readers and the code tables live in shared headers outside it.

Several ways out suggest themselves. One is to put the readers in an unnamed namespace too. That gives internal linkage, but these headers are probably included elsewhere, and the change would alter every user and duplicate the types. Another is to template the readers on the instruction set, which is heavy for what these classes are. A third is to mark the AVX2 file's functions with target attributes instead of compiling it with extra flags. The chosen approach for the parser is to compile it twice, once per instruction set, so that option is off the table. The narrowest fix is [[gnu::always_inline]] on every member. Each call is then folded into its caller with that caller's instruction set, and no out-of-line body is needed. These members are tiny shifts, loads and byte swaps, so forcing inlining costs nothing noticeable.

The edge cases are the members that are easy to miss. The constructors need the attribute, including the positional BitReader constructor that does a division and a conditional fetch. The private helpers fetchWord and bigEndian need it too, since a public member inlining them does not stop a standalone copy being emitted if their address is taken or inlining fails. BulkBitReader's constructor calls refill, so refill must be forced as well. CodeTable and CodeRunTable have the same problem, so their accessors get the same attribute. Their constructors are not inline in the header, so they stay as they are. I also write a header comment explaining why, so nobody later removes the attribute as noise. The code table header points back to that comment.

Nothing about behaviour changes. The arithmetic in every member stays as it is, so output and the bytes read stay identical. The attribute is a GNU extension, which already fits the use of __builtin_bswap64 here.

For tests, the UnDoStream comparison against the plain word-by-word parser becomes parameterised over the Scalar, SSE2 and AVX2 kernel sets. A set is skipped when the build or the processor lacks it, and the default set is restored afterwards. That pins down that each parser decodes the same coefficients and reads no byte beyond the plain parser's. The mixing of instruction sets itself only shows on hardware without AVX2, so it is worth also checking the baseline objects for AVX2 instructions or weak reader symbols.